Right now the base VexoObject constructor registers an object with the dispatcher before the derived part of the object is built. So a send from another thread, such as the engine thread, can reach an object that is only half built. The fix should stop other threads from delivering to a new object until the user-interface thread's message loop has come round again. The creating thread should still reach the object at once, and this timing needs to be written down and covered by tests.

The dispatcher's add() puts a new slot at the end of the list under listMutex_, and any thread's send walks that list. Because the VexoObject constructor runs first, the slot is visible while the derived class is still being constructed. A concurrent SendEvent can then call the object's Event while its vtable or members are not ready. The fix is to mark the slot unsettled when the owner is the receiver thread, and to have other threads skip it until the next loop turn. That turn comes from a settle message posted to the receiver window, or from dispatchOne, and if the post fails we settle at once. Objects on other threads, or created with no receiver, stay settled as before. The owner thread itself never skips, because its own sends come after construction anyway.

The test fixtures need a change too. Tests that build a Probe and then send or post from another thread must pump() once first. Otherwise the engine-thread test would miss early deliveries. The new test should check three things. A send from another thread right after construction reaches the object zero times. A send on the owning thread reaches it once. After pump(), a send from another thread reaches it, bringing the count to 2. The header comment on the VexoObject constructor should describe this timing.